Start-up is slower than it needs to be. When sound support is compiled in, the program links directly against libcanberra, so the dynamic loader has to find and map that library, and the five libraries it pulls in, before the first frame is drawn. This happens on every run, even when no sound is ever played. Loading should wait until a sound is first wanted. If the library is missing or cannot be used, the program should still start and simply stay silent instead of failing to launch.

Today the sound code calls ca_context_create, ca_context_change_props and ca_context_play directly. That makes libcanberra a link-time dependency, so the loader pulls it and its dependencies in at process start. The context is already lazy: a function-local static is created on first use, and PlaySound does nothing if creation fails. The library loading, though, is not lazy. The other start-up work in this round, which decodes the built-in PNGs with the program's own decoder and drops the regex name filter, attacks the same cost before the first frame. This one is the loader's share of it.

My plan is to keep the canberra header for its types, constants and function signatures, but resolve the three functions at run time. I will dlopen "libcanberra.so.0" with RTLD_NOW | RTLD_LOCAL and look each symbol up with dlsym. A small template casts each dlsym result to the decltype of the real function, so the signatures stay checked by the compiler and are not written out twice. The function-local static becomes a small struct holding the context and the play pointer, built once in a lambda. Static initialisation makes that first use thread-safe, as it did before. Calling dlsym directly and keeping the call sites unchanged would need a link-time stub, so a resolved pointer is cleaner.

Several failure paths need care. If dlopen fails, I return an empty player. If any of the three symbols is missing, or create fails, I dlclose the library and return empty. On success the library stays open for the rest of the run, because the context and play pointer live in it. PlaySound then checks Context before calling Play, so a missing library means silence and never a crash. Variadic calls through a function pointer keep the same trailing nullptr terminators as before.

The build also has to change. The target probably should stop linking canberra, and it may need to link libdl on older glibc, while keeping the include path and the KORVANE_HAVE_CANBERRA define. I still need to check the build files for that. A useful test would cover the silent path: with the library absent, PlaySound returns without effect. It is also worth confirming, for example with ldd, that the binary no longer lists libcanberra.